The clean confirmation dialog and the app's other notices (the updates notice, a link that fails to open, the window closing to the tray) show blurry warning or info icons at 200 % scale. They should all show one crisp, scalable icon drawn at the screen's scale. When the desktop theme has no matching icon, they should fall back to the app's own icon instead of the style's bitmap.

Right now `confirmClean` builds its own warning icon inline. It tries the theme's "dialog-warning", then "dialog-warning-symbolic", and finally the style's `SP_MessageBoxWarning` bitmap. It then draws a pixmap at `PM_MessageBoxIconSize` using `devicePixelRatioF()`. The notices in `showNotice` do none of this: they pass a `QMessageBox::Icon`, so the style's bitmap blurs there. The close button on those notices also carries a style glyph that looks wrong on a dark button. Copying the inline code into each place would duplicate it. The last step of that chain also still ends at the blurry style bitmap.

So I'm putting it in one shared `UIUtil` helper that takes a message box and a warning/info flag. It checks `hasThemeIcon` for "dialog-warning" or "dialog-information" and otherwise uses the app's own icons from `ImageStore`. It sizes the pixmap with the box's metric and scale. This drops the "-symbolic" step. `confirmClean` calls the helper with true. `showNotice` creates the box with `NoIcon`, calls the helper, and clears the Close button's icon. A test should check that the icon pixmap's device-independent size equals the metric, and that Close has a null icon.